Two line-edit test files each declare their own window_recorder with an identical copy of the process_command, send_line and login_state recording code. The shared recording behaviour should live in one place, so that the call-log format and login stub stay consistent across these tests and are easier to change.

In this window test, window_recorder derives from xirr_line_edit_callbacks. It holds a calls vector and a login int. It overrides process_command, which records "typed " or "issued " depending on echo, and send_line, which records "send ". Its login_state returns login. The other line-edit test has a word-for-word copy of these members. The two recorders differ only in their extra state and in display: this one counts focus_returns and handles XIRR_MAIN_DISPLAY with XIRR_DISPLAY_SCROLL_LINES, and the other tracks locks, selection and font.

I'll move the common members into a base struct, th_test::line_recorder, in a test header that both files include. Each window_recorder then derives from it and keeps only its own fields and its display override. I'm keeping display per-file rather than adding a virtual hook, because the two versions really do differ. The recorded strings must stay byte-identical so that existing assertions on calls and login still pass unchanged. The base should probably not implement display, so each test must still supply it. Existing tests are the check here, and no new behaviour needs its own test.